Several test files each define their own small parameter struct under the same generic name, such as `TickCase` or `LineCase`. The structs differ from file to file. When these test sources are compiled together in one translation unit, for example in a unity or combined build, the names collide and the build fails. Each file's helper names should be distinct so the tests build either way, with unchanged behaviour and unchanged test names.

In the graph SVG test, `TickCase` holds a name and an `allSeries` flag. It parameterises both `GraphSvg` and `GraphSvgWithAdditions`, and it sits in an anonymous namespace. That namespace keeps the name private to one translation unit, but not when several test sources are merged into one. Another test defines `LineCase` with a name and one end point, and a third defines `LineCase` with two points, so a merged build sees the same name twice with different shapes. The same goes for `MeasureCase`, `RefusalCase`, `RowCase` and probably `kRed`. I could wrap each file in its own named namespace. Giving each struct a prefix that says where it belongs, such as `SvgTickCase`, is smaller and reads clearly at the `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` sites.

Here I rename the struct and every `testing::Values` use of it. The longer names push the instantiation lines past the column limit, so they need rewrapping. Test names come from the `name` field via `test_support::CaseName()`, probably, so "Defaults" and "AllFive" keep their names and existing filters still match. The check that matters is that a combined build compiles and the suites still list the same cases.